A LINK given to the link job is checked once up front, but then it is passed around as text and parsed again and again. The run even rebuilds a "com|NAME:BAUD" string just to swap in the openable device name, and the engine parses that string once more. To print the engine's refusal for a malformed link, the command line builds a whole UpdateEngine. The engine should accept a link that has already been parsed and checked, and its failure messages should be available without one. Every message a user sees must stay exactly as it is today.

Today UpdateEngine::OpenLink takes only a connection string. It finds a free slot, runs ParseConnectionString, checks that the firmware path fits in the slot, and then calls OpenPort. Each refusal goes through Refuse, which receives both a LinkFailure and a text drawn from four file-local constants: not enough memory, parameter error, path too long and connection error. The mapping from failure to text lives only inside those call sites. The LinkFailure enum already records the texts in its comments.

Callers suffer because of this. LinkRun has to hand the engine a string, so LinkToOpen parses the link and asks DeviceNameToOpen for the device name. If the name changes, it glues "com|" + device + ":" + parameter back together, and the engine then parses that result again. This is wasteful, and it is also fragile: if a mapped device name contains something the parser reads differently, the rebuilt string may no longer mean the link that was checked. That is my inference, not something I have seen happen. RefuseLink in the CLI creates and inits an engine only to make OpenLink print the parameter-error text.

I plan to add an OpenLink overload that takes LinkSettings. The string version then only parses and delegates to it. It keeps its early FindFreeSlot check, so with no free slot it still reports "not enough memory" before any syntax error, just as it does now. The overload checks the slot again because it is also a public entry point. The cost of that second check is negligible. Refuse shrinks to taking just the failure and looks up the text through a new LinkFailureText. That way the engine and the CLI share one mapping instead of the CLI reproducing the text by running an engine. I'm keeping the overload non-virtual. The string one is virtual, and I don't want to widen what subclasses have to cover without a reason.

Some other code has to move with this. LinkRun now holds a CheckedLink and builds settings with the serial device rewritten, instead of building a string. Record still stores the original link text, and WaitLoop takes the device from the parsed address instead of parsing again. RunLinkJob keeps the checked links and passes them on to RequestProblem and LinkRun. RefuseLink prints LinkFailureText(kMalformedConnection) directly. LinkFailureText has to return "" for kNone and the exact existing strings for the other failures, carriage return and line feed included.

Tests should cover several things. Each failure must still produce the same text, byte for byte, through the string OpenLink. The no-free-slot case must still win over a malformed string. Opening from LinkSettings must reach OpenPort with a rewritten serial device. A malformed --link must still print the parameter-error line before the usage error, in both text and JSON modes.